When opening an address in the user's shell, a failure to restore the child's signal setup goes unnoticed, and the program is spawned anyway with whatever inherited signal state it has. If that setup fails, the open should be reported as failed instead.

ShellOpen initializes a posix_spawnattr_t, then calls RestoreChildSignals on it and discards the result. It then runs posix_spawnp and keeps its int return code. The helper evidently returns a bool, since the other spawn path now chains it into its ready check. If it fails, the child can start with signal masks or dispositions the parent changed for itself. A second way to go would be to test the helper on its own line and return early. I would rather fold it into a single short-circuit bool: RestoreChildSignals(attributes) && posix_spawnp(...) == 0. That way posix_spawnattr_destroy still runs on every path, and the spawn is skipped when the setup fails.

Converting spawned to a bool means the later check becomes !spawned. The waitpid loop that retries on EINTR stays the same. Spawn in the other file already has the same fix, with the helper in its ready chain. A test should make RestoreChildSignals fail if that can be injected. It should then check that ShellOpen returns false, that no child is started, and that the attributes are still destroyed.